Before running a conversion in the main window, there is no way to see what every selected file will be renamed to. The window only previews the first selected item. Users want a separate list, opened from a View menu (Ctrl+L), that shows each selected item's new name. The list should stay in step with the folder, the kind of conversion and the selection. It should be able to start the same conversion, and it should close with the main window.

Today TForm1 has File and Edit menus only. PMBtnClick works out the operation inline from PageControl1 and ComboBox2 and hands it to PrepareWindowBatch. The single-item preview comes from PreviewFirstSelected. I am adding a View1 menu with a List1 action, a List1Click handler, and a planWindow_ pointer that stays null until the list is first opened. The benchmark needs a PlanList() accessor to reach the list. I am moving the operation choice into CurrentOperation(), so the convert button and the list always agree on what the batch is. The list's own convert button is wired to PMBtnClick, which keeps one code path for the engine, progress window and report.

For freshness I do not want to rebuild the list inside every handler. UpdatePlanList sets planPending_ and defers the real RefreshPlanList until the current event finishes, so several changes in one event cost one rebuild. It has to run after a directory change, a filter change and after PMBtnClick however the batch ends, including on exceptions. Closing the main window must also close the list, or the program would keep running. The checking code now reads the folder once and matches steps through a map, which probably matters with 100,000 items. A benchmark should pin down the time spent on the window's thread versus the time until the rows show, for both renumbering and case conversion.